Today the audio outputs are tied directly to the concrete mixer: the common render helper and every output (SDL, PipeWire, PulseAudio, the test fake) hold and call a Mixer. That makes it awkward to feed an output from anything else, for example a test signal, and drags the mixer's header into the output code. Outputs should depend only on a small interface for whatever produces the audio.

The feed helper stores an atomic Mixer pointer, set on the GUI thread by start() with a release store and read on the audio thread with an acquire load. render() hands the buffer to the mixer once started and fills silence before. The PulseAudio output also calls wakeOnCommands on the mixer, and the Mixer also offers renderOver. So the outputs need exactly render, renderOver and wakeOnCommands, plus the kRewritableSeconds limit on how far back renderOver reaches. I'll pull the three methods into an abstract AudioSource in the output component, with kRewritableSeconds moved beside it in its header, make Mixer derive from it with those three methods marked override, and have the feed, the Output interface and every output take an AudioSource&.

Templating the outputs on the source type would also avoid the concrete dependency. But Output is already a virtual interface, so a virtual base fits better. The atomics, their memory ordering and the real-time entry stay the same; only the stored type changes. The feed's header then includes the new interface header instead of the mixer's. The fake output in the tests has to follow. Existing tests that render through the fake should still pass unchanged. One thing worth pinning down is that the Pulse destructor still clears the wake through the stored source.